The tag-handling code still uses leftover C-style names: the tag record type carries a leading underscore and an `_eip` prefix, constants are upper-case macros-style names, and some helpers are lower camelCase. This jars with the rest of the codebase's C++ naming. All of it should follow one convention so the tag parameter parser, tag table and tag classes read consistently. Behaviour must not change.

The parameter parser header declares its extra-parameter callback as a `std::function` taking two `_eipTagInfo&` arguments. It stores `info` and `extra` as `_eipTagInfo`, and its accessors and `CopyMissingFrom` use the same type. The record type itself is being renamed to `TagInfo` alongside the other tag sources, so this header has to follow. Otherwise it will no longer compile against the new type. I could add a `using _eipTagInfo = TagInfo;` alias to keep old spellings alive, but that would leave two names for one thing, and the point is to drop the old one. So I'm changing every mention in this class directly: the callback signature, both members, both getter pairs, and `CopyMissingFrom`.

The callback type must match exactly what the lambdas in `ParseForAdd` and `ParseForEdit` take. The `ProtocolHandler` methods `ParseExtraParamsOnAdd` and `ParseExtraParamsOnEdit` must accept `TagInfo&` too. The EipTag, TagTable and error-code renames still need a look to confirm nothing references the old names. There is no behaviour to test beyond a clean build. The existing parser tests should still pass unchanged, covering the defaults for RW flag and output type and copying missing fields on edit.